The TKlientCard constructor builds everything in one long body. That covers the toolbar and its buttons, the company grid, the contact-person group box, the minimum widths of the edits, and the wiring of every button and event. It is hard to read and hard to change one part without scrolling through all the others. I want the constructor split into clearly separated, named steps. The card must behave exactly as it does now: the same widgets and layout, the same stretch factors, the same minimum widths, and the same connections.

Today the constructor sets up the card layout with zero margins and spacing 2. It then runs straight through several stages. It makes the tbKar toolbar with its tool buttons and navigator and switches those buttons to icon-only style. It builds the upper horizontal layout, with the company QGridLayout on the left at stretch 3 and the gbContact group at stretch 2. It gives ten edits a minimum width of twenty average character widths. Finally it connects the tool buttons through a local click lambda wrapped in fw::guarded. Each stage already has a natural boundary, and the only thing tying them together is a few local variables: card, upper, dsCust and dsContacts.

I split it along those boundaries into four private members: CreateToolBar, CreateCompany, CreateContact and ConnectEvents. The widgets themselves are already members, such as tbKar, gbContact and the dbe edits, so the new functions can assign them without returning anything. The locals are the only thing to thread through. The toolbar needs dsCust for its navigator. The company and contact parts need the upper layout plus their own data source. The events need nothing.

I keep the layout assembly in the constructor. That means adding tbKar to card, creating upper with spacing 6, adding upper to card, and running the minimum-width loop. Doing it this way means card never has to be passed around. It also leaves the order in which things enter the layout visible in one place. The minimum-width loop must stay after both CreateCompany and CreateContact, because it reads dbeCompany through dbeContactEmail. Calling it any earlier would dereference pointers that have not been created yet. ConnectEvents must also run last, since it uses tbCurator, tbDelCust and the other buttons.

I considered passing card into each helper, or having each one return its layout. Passing upper in keeps each helper's reach narrow. The stretch factors 3 and 2 belong to the code that adds each side, so they stay inside CreateCompany and CreateContact. The header needs forward declarations for QHBoxLayout and fw::DataSource and a private section for the four declarations. I am applying the same kind of split to TfmReg's constructor with BindSets, SetUpdateStatements and SetEvents, so both classes end up with the same shape.

There is no behaviour change, so a test should pin down what the card looks like after construction. The toolbar comes first in the card and the upper layout second. The company and contact stretches are 3 and 2. Every listed edit has its minimum width set to twenty average character widths. Clicking tbCurator or tbDelCust still reaches the handlers on dmKl->qryCust. Object names such as "tbKar" and "gbContact" must still resolve, because other code may look widgets up by those names.